The ripper's options offer only five output formats: the portable preset, WAV, WMA, MP3 and OGG. Users who want a lossless archive smaller than WAV, or a modern lossy format for phones, cannot pick one. Add FLAC (lossless) and Opus to the format choices. FLAC needs a compression level of 0 to 8 and a verify option. Opus needs a bitrate. These settings must be saved and restored along with the others. If the stored format is one this version does not recognise, the program should say so once and fall back to the portable preset.

Today the format frame hardcodes the number five in several places. The captions array has five entries. The loop that creates the radio buttons and adds them to their own QButtonGroup runs over five. So does the loop that names each settings frame and stacks it in the shared grid cell. SelectedFormat scans five buttons, and SelectFormat rejects any index at or above 5. The header declares optExtractMode and frFormatSettings as arrays of five. Adding two formats therefore means replacing every one of these literals with a single count. That count belongs next to the OutputFormat enum, which gains FormatFlac = 5 and FormatOpus = 6 and kFormatCount = 7. Then the arrays, loops and bounds all follow from one place.

For the settings panels, I could reuse BuildModeFrame, but it is built around a CBR/VBR pair of radio buttons with two rate lists. FLAC has no bitrate mode at all. Opus has one bitrate list and no mode choice. Forcing either through BuildModeFrame would leave meaningless radio buttons. So I write BuildFlacFrame and BuildOpusFrame. Each starts from BuildInfoFrame with its own descriptive lines, then inserts its controls into the frame's QVBoxLayout just before the last item, at count() − 1. That should keep whatever BuildInfoFrame places at the end below the new controls; it is probably a stretch, which is worth a quick look. FLAC gets cmbFLACLevel with levels 0 to 8, defaulting to index 5, plus chkFLACVerify. Opus gets cmbOpusBitrate, filled through the existing rates() helper with 256, 192, 160, 128, 96 and 64, defaulting to index 2, which is 160 kbps. Each label gets its buddy so the mnemonic focuses the combo.

The captions array grows to kFormatCount entries with "FLAC (lossless)" and "Opus". The frame loop then assigns object names frFormatSettings[5] and [6] the same way as the others. That matters because the settings frames are found by object name.

Elsewhere, the settings store must save and load the three new controls. The defaults on load should match the panel defaults: level 5, verify off, Opus index 2. Loading also needs a fix. Today, SelectFormat's false return is ignored. A stored "9" from a later version would silently leave no format chosen. LoadSettings should check the return value, select FormatPortable, and report the problem through a new out-parameter. The message quotes the trimmed stored text and the portable button's caption. RipPlan gains flacLevel and flacVerify, and its Extension and SetFormat comments mention .flac, .opus and Opus's kbps. The actual encoder wiring still needs checking wherever SetFormat and the encoder commands live.

Edge cases: a stored FLAC level or Opus index that does not fit its list should leave the control alone. setListIndex probably handles that already. A non-Boolean verify value falls back to false. The comment "all five in one place" in the frame loop is now stale.

Tests should pin three things. A save-then-load round trip should restore level 8, verify on and Opus 256 Kbps. A stored format of "9" should produce exactly one message box with the exact text, and the portable preset should end up selected. The existing checks that other controls are untouched should keep passing.